The CSV export of the deviation table lists each deviating cell as a standalone row. It gives no hint of which rows share a root cause. A coarser cell that deviates only because a finer cell inside it does looks like a separate problem, and so does a sibling pushed the other way. Readers who open the export in a spreadsheet should be able to see the findings the rows belong to, which finding ranks first, and why each row belongs to its finding.

At the moment RenderCsvTable writes a header that ends with Actual, Expected, Magnitude and Direction. It then loops over model.deviations and writes the member, level and path columns for each dimension, followed by the numbers and the direction word. Nothing relates one row to another. A grouping routine already exists in findings (groupFindings over findings::Row, returning a Grouping with a Placement per row that holds a finding index and a link kind). The export has just never fed rows into it.

I plan to add GroupIntoFindings(model), which builds one findings::Row per deviation. For each member the row gets a path made from the member's ancestors and its own name. The top element of AncestorPath is the dimension member, so I drop it. A member whose parent is negative is the dimension member itself, meaning the cell is aggregated over that dimension, and it gets an empty path. The row also carries actual, expected and magnitude. I expose the function in the header so the page renderers can reuse the same grouping rather than each recomputing it. The loop changes to use an index so that grouping.rows[i] lines up with deviations[i]. Two columns are appended after Direction: the finding number, one-based so that 1 is the best, and linkName of the link.

The header comment needs the two new columns described. The existing CSV test's header needs to gain "Finding" and "Finding link", and its rows "1"/"2" and "root". A new test should cover a coarser cell folding into the finer cell it contains, a sibling that deviates the other way folding in, and a same-direction cell too small to explain the coarser one staying its own finding.